The test suites check library return codes against bare numbers such as 0u, 3u, 13u and 20u. A reader cannot tell what a failing assertion expected. The tests should compare against the library's named status values, so each assertion states its intent and stays readable as the suite grows.

In the null-argument test, KrLib_GetDeviceByDeviceFile is called three times, each with one of its pointer arguments null. Each call is expected to return 20u, and the test then checks that the camera double saw no opens. That literal 20 only means "null pointer" if you already know the status table. The same pattern of 0u, 3u and 13u appears across the other suites. I'll compare against KR_STATUS_NULL_POINTER here, and elsewhere use KR_STATUS_OK, KR_STATUS_DEVICE_NOT_FOUND and KR_STATUS_V4L2_ERROR.

I keep the numeric and symbolic values in step rather than adding new codes, so no behaviour changes. Only the expectations become self-describing. The EXPECT_EQ comparisons need the enum constants to compare cleanly against the unsigned return type, and that probably still needs a look. The three null cases stay distinct, and the opens count stays zero. Some literals elsewhere, such as the KrLib_GetActive checks in the property tests, are left as they are for now.